Clicking "Edit List..." or picking another user folder under Folder Settings makes the main dialog read its layer and colour lists again. The preview should still show the same collected paths after either action and after "Update Preview". Today the preview can lose what it drew. The cut preview must not go blank or stale just because the lists were refreshed.

In the main dialog, EditListButtonUp runs the media list manager. It then calls replaceAttachList(dialog, true) and fillDefaultMediaPopup, and does not touch the preview. FolderSettingsButtonUp replaces the attach list the same way and then calls refreshPreview and focusItem. replaceAttachList builds a fresh AttachList that replaces the old one, and the objects the preview collected go with the old list. A plain refresh therefore redraws from collections that are gone. I'll make both handlers collect again through rebuildPreview after the list is replaced. A lighter repaint is not enough, because the data behind it changed, not just the picture. In the Edit List handler this only runs when replaceAttachList succeeds, since it returns early on failure.

The test should cover both paths with CompletePreView=1 so the preview actually draws. The Edit List path opens the list manager and closes it. The folder path goes to page 2, opens Folder Settings, picks a second user folder that holds a condition, and confirms. It should record the preview's GDI operation count before the action. It should then check that the count is equal right after the action and again after kIdcUpdatePreview, and that the count was above zero to begin with. Equal counts mean the same paths were collected again. A dropped collection would show as fewer or zero operations.